The per-thread state that the recording fast path reads (HOT) carries the callbacks' 256-entry code-id cache inline, which makes it several kilobytes per thread. When HOT is built for static, initial-exec TLS, a block that size can probably exhaust the static TLS space, so loading the module may fail or become fragile next to other TLS-heavy libraries. HOT should shrink back to what the fast path strictly needs and stay cheap to reach. The callbacks should keep their per-thread cache, with the same hit rate and the same reset guarantees.

Today Hot holds the cursor, end, cached_code and cached_id, thread and naming bookkeeping, and a std::array of CODE_CACHE_SLOTS CodeSlot entries. Each entry is a 64-bit address plus a 32-bit id, so each one is probably padded to 16 bytes. That makes the array alone a few kilobytes in every thread's HOT. Hot is alignas(64), constinit and declared thread_local. Under FENNIK_HOT_INITIAL_EXEC it is meant to live in static TLS, and a block that large is the wrong thing to put there. Only the callbacks' slow side and the fast path's miss branch touch `codes`. Nothing else in Hot depends on it.

I plan to move the cache out of Hot and into the callbacks' translation unit. It becomes its own constinit thread_local array in an anonymous namespace, together with the CodeSlot type. Shrinking the slot count would cost hit rate when code alternates between many functions. Allocating the cache on the heap per thread would add an indirection and a lifetime question, and a constinit, trivially destructible thread_local avoids both. I also mark HOT hidden. The module then reaches HOT through the same thread-local base it uses for its own per-thread cache, rather than through a separate exported-symbol lookup. The header's comment says this.

The invariant has to carry over word for word. The cache is trusted only while cached_code is not NO_CODE. The slow side empties it on a queue change or a generation change before it sets cached_code again. The fast path never writes either one. empty_code_cache no longer needs the Hot reference. The long comment on Hot has to stop naming a member and instead describe the callbacks' per-thread cache. With the array gone, the header no longer needs array or cstddef, and CodeSlot and CODE_CACHE_SLOTS leave it as well. The callbacks still use CODE_CACHE_SLOTS in a static_assert and in the array size, so I still need to check that it is declared somewhere they can see it.

A test should bound sizeof(Hot), probably as a static_assert, so the cache cannot creep back in. It should also check that a forgotten code object, a new session and a generation bump each still send the next event to the slow side. Finally, it should check that the module still loads when built with initial-exec TLS.